Whether a process group still has any live (non-zombie) member is checked by a helper private to the session code. Other code needs the same check. There should be one shared implementation so the behaviour stays the same everywhere and is tested once.

Today `GroupAlive` walks `/proc` and skips entries whose names are not all digits. For each remaining entry it reads the state through `StateOf`, and it returns true if any process has a matching group and a state other than 'Z'. `Session::EndSessionProcesses` relies on it. That function sends SIGTERM to the negated group, waits up to 5s for the group to empty, and otherwise sends SIGKILL. The check is useful beyond the session, so I will use a shared `GroupRuns` instead of keeping a private copy, and delete `GroupAlive` here. `StateOf` stays in this file, probably for other callers, and I still need to confirm it has users left. I also need to make sure the shared helper is declared where this file includes it.

The semantics must not drift. Zombies must not count, or the wait always runs the full timeout and escalates to SIGKILL. Processes that exit during the `/proc` walk have to be skipped, not treated as errors. A test should pin three things down. A group made only of zombies reads as not running. Non-numeric `/proc` entries are ignored. A group that ignores SIGTERM is killed after the timeout.